The header comments on several test files no longer describe what those files test. They promise coverage such as port-open failures, restore's exchange order, watch and its poll rate, and pruning of kept configurations, which the files do not or no longer hold. A reader trusting these comments is misled. Each header should state only what its file actually covers. A long table entry also needs tidying.

The opening comment of this test file claims it covers every command's outcome and exit status against a virtual module holding OtherContents(). It lists what a command prints on standard output and standard error and what it sent. It also promises real port-open failures, the order of restore's exchanges, watch with its poll rate, and the program run by a shell. Those extra topics probably live in other files now, so I am cutting the header back to what the kCases table checks: exact output and error lines, exit status, and what was sent. I will confirm the removed topics are covered elsewhere before dropping their mention.

The same drift shows in the restore-keeping header and the several-ports header, so I am trimming those to match their files as well. In the several-ports file I am rewording the KeptFor comment and noting which exchange count marks the first Gears row. In kCases, the kRestore entry is split across two lines for no reason, so I am joining it onto one line. Its expected text and kNotStored suffix stay unchanged. Nothing here changes behaviour, so no new test is needed. The existing cases must still pass as they are.